The filter dialogs (editor, save, load, calculator) each reset the stored filter identity (key, name, description) by hand when created, and each save path sets up its own hold on user reports around the store transaction. This repetition lets the dialogs drift apart. Dialogs should share one reset and one consistent reporting behaviour.

Today TfrmKOMMFilterEditor::FormCreate clears FFilterKennung, FFilterBezeichnung and FFilterBeschreibung one by one, and TfrmSave, TfrmLoad and TfrmRechner do the same. I am moving that reset into one shared helper on the common filter-settings part, so a future field cannot be forgotten in one dialog. TfrmLoad and TfrmRechner also set up other state in FormCreate, and that stays in the forms. In the same pass the other forms drop their private Location helpers in favour of KRNLocation, and TfrmLoad uses RowsRefill instead of its own row-holding code.

SpeichernEinheit declares a TKRNUserReportHold ahead of TStoreTransaction, so user reports wait until the transaction has ended. PruefenUndBuchen does the same. I am removing both holds, on the premise that the transaction now holds reports itself. I still need to check TStoreTransaction for that, because without it a report could appear while the transaction is open. A test should check that FormCreate leaves all three fields empty, and that a report raised during a failed save appears only after the rollback.